When a drive map sends a listing path into a mapped directory, the path is currently followed wherever its symbolic links lead, even out of the directory the map names. A listing spelled as if it sits under a mapped drive can end up being read from some unrelated place, and the user is never told. What is wanted: a path resolved under a drive map stays inside that map's directory. If the opened file lies elsewhere, the tool refuses to follow it and says where the path actually leads.

Today `resolve_listing_path` joins the mapped directory with the rest of the spelled path and keeps only the resulting string. It does not record which directory the path was meant to stay under. Once the file is opened, nothing compares where it really is against that directory, so links inside the tree can lead anywhere. I'll have the result carry a `tree`, set to `map->directory` when a drive map applies, so callers can check later.

The check itself belongs after the open, on the descriptor. Checking the path string would not catch links, and walking components myself would race with the filesystem. I open the tree with O_PATH|O_DIRECTORY and read both `/proc/self/fd/N` links to get kernel-resolved paths. The file counts as inside when its path equals the tree's path or starts with the tree's path followed by a slash. Requiring the slash keeps `/a/bc` from passing for tree `/a/b`. A tree of "/" contains everything. If either readlink fails or fills the whole 4096-byte buffer, I can't place the file, and I report that with the errno text instead of guessing. I capture `system_error` before closing the tree descriptor so the close cannot clobber it.

Callers that open listings need to call `opened_inside` whenever `tree` is non-empty; the area-reading code probably needs a look for that. Tests should cover three cases: a symlink under a mapped directory pointing outside it is refused, with both quoted paths in the message; a link staying inside is accepted; and a sibling whose name shares the tree's prefix is refused.